The per-device result grid is addressed everywhere by bare column numbers. Examples are 0 for the device model, 1 for the mode, 2 for the begin voltage, 6 for the average voltage, 7 and 8 for the colour cells, and 9 for the column count. The same numbers appear in setup, layout, live readings, run logs, continuing a run and clearing rows. Someone reading `TextMatrix(chn + 1, 2)` cannot tell which field it is, and reordering or adding a column means hunting down every literal. I want each column referred to by a meaningful name, and I want the grid's behaviour to stay exactly as it is.

Right now the result grid is built in createDeviceViews with set_Cols(9), and setupResultGrid fills nine headers in a loop bounded by 9. It copies the widths of columns 1 and 6 from the first device's grid, fixes columns 7 and 8 at 750 twips and column 0 at 1300, and centres all nine. paintColourCells selects columns 7 and 8 for the curve colours. InitDual writes "No Device" into row 2, column 0. Other parts of frmMain read and write the same cells by number: the mode and average voltage during readings, the begin voltage when the curve starts, the model for the run log name and header, and the cutoff column cleared when a run is continued. Nothing ties these numbers together except the order of the header array.

The fix is one shared set of named column indices plus a Columns count, in a small header that every user includes. Named constants in a namespace, rather than a scoped enum, let the names go straight into the int-taking Grid calls and into loops like "Mode to AvgVolt" without casts. Those ranges only work if the constants are contiguous and keep their current values, so the names must map exactly: Model 0, Mode 1, BeginVolt 2, CutoffVolt 3, AvgVolt 6, CurveV 7, CurveA 8, and Columns 9. I'll size the header array with Columns, so an initialiser longer than the count becomes a compile-time problem. Capacity and Energy, columns 4 and 5, also get names so the set is complete. I'm naming column 0 "Model" rather than "Device" because every cell use stores a model name or "No Device"; only the header caption says "Device".

In setupResultGrid a using-directive keeps the many references short. In InitDual the code already sits in a qx-using context, so resultgrid::Model should resolve there. I'll confirm that compiles rather than assume it. The other frmMain sources need the same treatment: ShowReading, showFloatingReadout, RunLogName, WriteRunLogHeader, DevCtrl_ContClick, identifyChannel, ParamFrame, clearResultRows and layoutDevice. The layout comment that lists column numbers should be reworded in terms of the named columns. clearResultRows keeps its 1..6 loop expressed as Mode..AvgVolt, and layoutDevice keeps 2..6 as BeginVolt..AvgVolt with Mode at two and a half times the width.

The edge cases are all about values: every replaced literal must land on the same column it did before. Row indices such as chn + 1, 1 and 2 stay numeric, since only columns are being named. The 2800 and 7.5 in the width formula and the fixed 750 and 1300 twip widths stay unchanged.

A test should pin the constants to their current positions and Columns to 9, and check that a freshly set-up grid has nine columns with the same headers in the same order. It should also check that clearing rows empties columns 1 through 6 while the model column keeps "No Device", and that the colour cells remain the last two columns.